The benchmark for sequence files runs more than its purpose needs. It prints the file size, times decoding on its own, and times the unchanged test twice, once after changing the last row. The goal is a leaner benchmark that only times writing, reading, one unchanged test and in-memory encoding. The output should be shorter and easier to compare from run to run.

The benchmark builds a document of 500 + 500 rows. It times writing the file, writing a plain copy, reading it back, and encoding in memory. On top of that it prints the file size through QFileInfo. It runs SequenceFile::documentUnchanged twice: once on the untouched document, and once after setLamps on row 500 of table 1, which makes only the last row differ. It also keeps an encoded QByteArray so it can time SequenceCodec::decode on its own. Those extras add lines to the output without telling me much. Decoding is already covered by the read timing, and both unchanged cases must walk the whole file anyway.

I plan to keep a single "unchanged test" on the untouched document, with a comment saying every byte of the file is compared. I'll drop the size print and its QFileInfo include, along with the last-row edit, the saved bytes and the decode timing. With the setLamps call gone, the encode timing now runs on the unchanged document. Each remaining measure still has to return true, so the read must still report ReadStatus::Ok.